The memory test for the tool does not match the project's formatting style. One trailing comment has two spaces before it instead of one. The list of argument vectors in the test loop is packed onto a single overlong line. The test should be brought in line with the formatter so formatting checks stay clean and the cases are easy to read and extend.

In ManyEntriesForOneName, the comment after the bytes.insert call starts two spaces after the semicolon. The formatter configuration probably wants a single space there. In the ManyNameEntriesForOneNameCostNoCopyEach test, the range-for iterates over a braced list of std::vector<std::string> argument sets. The info, names, find and check cases all sit on one line, and only the add-cube case is on a line of its own. That layout is probably what the formatter breaks apart once one element overflows the column limit.

The fix is whitespace only. I close up the comment spacing and put each argument vector on its own line, aligned under the first element. Behaviour does not change. The same five command invocations run against the same temp file, with the same limitKilobytes bound and the same exit-code expectation. I avoid reordering or adding cases so the edit stays purely cosmetic. Other files may get the same formatter pass. No new test is needed: the existing test should pass unchanged, and the formatter check should report nothing for this file.